The room check a native plan runs before it pushes is written out by hand in StackPlan::Check. Other builtins need the same one request for their whole room, after which test mode refuses none of the covered pushes, so that logic should be shared and should behave the same everywhere. Separately, the check that the front SVD record gives a singular-value range always duplicates the top entry. It should be able to read an operand lying deeper on the stack.

StackPlan::Check returns kErrStackOverflow when the planned entries would push descTop, plus three descriptor words per entry, to descCap or past it. It returns kErrDataOverflow when peak_ exceeds FreeDataWords or when RoomRefused(StackRoom(ctx)) is true. Otherwise it calls HoldPlannedStackRoom. Other code now needs exactly this contract: one room request for a plan, then no refusals for the pushes behind it. So I am moving the logic into the stack results code as CheckPlannedRoom(ctx, entries, units), and Check will call it with peakEntries_ and peak_. The shared version does its arithmetic in int64_t and takes free room as dataCap minus dataTop, where Check used FreeDataWords. I still need to confirm that FreeDataWords means the same thing, or the data limit moves. The comment about a test refusing no push behind the plan stays on Check, and the stack results header has to be included here.

FrontSingularValueRange hardcodes depth 0 when it duplicates its operand before calling the svd record. Callers whose matrix is not on top would have to rearrange the stack first, so I am adding a depth parameter and passing it to DuplicateStackEntries. Its callers in this file need updating, probably to pass 0 where they relied on the top. A test should call it on an operand below the top and confirm the range comes from that operand and that the stack is back at its level after both success and failure. A second test should confirm Check still gives the same overflow codes at the descriptor and data limits.